When a comparison passes over a run of equal records in both inputs, a caller that needs some fields of those records, such as the merge that checks key order, can only do so for records with no quote byte anywhere. One quoted field anywhere stops the fast pass, and each record then has to be read one by one. The fast skip should hand back the passed records whatever their quoting, with their fields exactly as a normal read would give them, so that inputs with quoted fields keep the speed of the plain case.

Today `skip_equal_plain_records` calls `skip_equal` with `plain` set, so `equal_records` stops at the first record holding a quote byte. It hands back one `string_view` over every passed byte, blank lines included, and the caller splits fields itself by delimiter and line end. That splitting is only right because quotes are ruled out, which is why the plain restriction exists. I can't lift it without the caller learning where each record ends. Finding record ends again by rescanning would mean redoing quote tracking outside the reader. The scan in `equal_records` already knows each line end, so it should note them. I'll turn the `plain` flag into a span of ends for it to fill. The span's length also caps how many records one skip passes.

A new `PassedRecords` type owns that span, allocated once with a default capacity and at least one slot. It also stores the start pointer and the delimiter and quote of `a`. Its `split` produces the first N fields of record i. It skips leading CR and LF, because blank lines and the LF of a CR LF belong to no record. A quoted field with a doubled quote or bytes after the closing quote has to be resolved into caller storage. I reserve that storage up front so earlier views don't move. Every other field stays a view into the reader's buffer. The overload replaces `skip_equal_plain_records` in the friend list and in the header.

The merge code has to drop its own plain-key splitter and use `split`. It also needs a per-record order check over a passed run. The tests should drive skips with a small capacity. Every split field should match the reference reader's field, and passed counts should never exceed capacity and should equal `size()`.